The run-options form tests reach study tables through raw resource numbers and module-local aliases. The grid table is opened with a bare 10008 in two places, and the scenario-parameter table with apx::cases::kScenarioParamTemplate. The rest of the code base is moving to the shared resource identifiers, so these tests should name the grid template and scenario-parameter template the same way everything else does. This keeps them readable and keeps them correct if a resource number ever moves.

In this test file, AddSecondCase opens the SCEN1 scenario-parameter table through apx::cases::kScenarioParamTemplate. SetContourGrid and the WithoutAContourGridThereAreNoPoints test both open the grid table with the literal 10008. The number is meaningful only to someone who already knows it is the grid template. The other sources in this sweep switch to the resource header: the screening-run tests drop their own kGridTemplate = 10008, and the scenario document and run manager replace kCaseTemplate, the bare template numbers and the kMsg* codes. These tests would be the odd ones left out, and they would silently disagree if the resource number changed.

I'll use IDR_GRID_TEMPLATE in place of 10008 and IDR_SCENARIO_PARAMS in place of kScenarioParamTemplate. I won't add another local constant as the screening tests once had, because the whole point is one source of truth. The values and the FindOrOpenStudyTable calls stay the same, so the tests behave as they do now.

The file needs the resource header, probably apx/res/ids.h as the sibling tests include it. I still need to check whether it already reaches that header indirectly. I should also confirm that IDR_GRID_TEMPLATE really equals 10008. Whether kScenarioParamTemplate itself stays defined in apx::cases is something to look at separately. No new test is needed: the existing run-options tests already pin the behaviour, including the point count and the CONTOUR rename, so they should pass unchanged.